The test helper `fires` turns a command-line string into arguments with a standard string stream. That pulls in a stream header only for this one split. The split should use the Qt string facilities the test suite already relies on, with the same results: words separated by spaces, and empty pieces dropped.

Today `fires` builds an `std::istringstream` from the command line and reads words out of it with `>>`. That splits on any whitespace and never yields an empty word. It is the only reason this file includes `<sstream>`. The neighbouring test files are being tidied toward shorter, Qt-idiomatic forms, so I want this split to read the same way: convert the string with `QString::fromStdString`, split it on a space with `Qt::SkipEmptyParts`, and push each piece back as `toStdString()` into `args` before `parseOptions` sees them. Then `<sstream>` can go, and `<QStringList>` comes in.

One edge case matters. The stream split on tabs and newlines too, while the new split only breaks on spaces. Every command line passed to `fires` probably uses plain spaces, but I need to check the callers. Runs of spaces and leading or trailing spaces still give no empty arguments. The existing `fires` expectations are the test that pins this down: they should pass unchanged.